On FAT and exFAT cards, which keep no file identities, a file that is re-listed is often treated as a different entry. The kernel reports a nanosecond time at first and the card's two-second time when asked again. An unchanged file on such a card should still be recognised as the same one.

Today IsSameEntry checks kind, and then identity and birth where those are available. When it falls back it asks for exact equality of size, modification and modificationNs. On a card that keeps no identity, the kernel may hand out a nanosecond time while it caches the status and the card's two-second time on the next read. The exact comparison then fails even though nothing changed. I'll keep exact times when keepsIdentity is true, since there only a missing birth or identity brings us to the time check. Without identity I'll compare size exactly and accept modification seconds within one step either way, ignoring nanoseconds. Folders keep returning true on kind and identity alone.

The two-second step already exists as kTimeTolerance in another file. I'll move it into this header as kCardTimeSteps and point the other file at it, so both places share one value. A table test should cover these cases. With identity: a changed size stays same, a changed birth is different, and no birth with a changed time is different. On a card: dropped nanoseconds are same, −2 seconds is same, +3 is different, another size is different, and a folder where a file was is different.